Saving a note is slow on slow disks. The wait for the note folder's flush comes on top of the flush for the notebook's own files, one after the other. The note folder still has to be durable before the command returns, but the two waits should overlap rather than add up.

Right now writeNoteFile calls fs_util::atomicReplace with the default folder flush. That means the note's folder is fsynced inside the call, and the command waits for it before it goes on to its INI writes, which are flushed later when the batch stores them. On a slow disk these are two separate waits in a row. The note's write has to stay in its current place, between storeCipherState, the backups and Crypto::noteWritten, so I can't simply move the flush later. Dropping it would lose durability.

So I pass FolderFlush::No and hand the folder to Z_Alles::FlushFolder. Inside a batch it runs on a thread that the batch joins after storing its files. Outside a batch it runs at once. The folder has to come from fs_util::replaceFolder, because the rename happens where a link's target lives, not where the link sits. A test should cover three things: a replace through a link flushes the target's folder, IniCommitAll and the batch's end wait for pending flushes, and the write still raises its error when the replace fails.